The tie measurements have no test that checks their numbers against values worked out by hand. The zero-lag correlation, the fitted scale and PEP are only exercised on larger synthetic pulse trains. The refusal of flat input is tested for the seismic side but not for a flat synthetic. Small, exact cases are wanted so that a slip in a formula or in the synthetic-side check cannot go unnoticed.

MeasureTie takes the synthetic first and the seismic second, each as a start time, sample interval and values, and returns a TieMeasures with zeroLagR and a fit holding scale and pep. The existing tests check lag and drift on generated pulse trains. They also check that a flat seismic is refused with a message giving the time span where it overlaps the synthetic. Nothing pins the exact correlation and fit values. Nothing shows that a flat synthetic gets its own message. I want a pair small enough to verify on paper. I take the synthetic as the alternating ±1 wave of eight samples. I take the seismic as that wave plus another ±1 wave that is orthogonal to it and has the same energy, giving 2, 0, 0, -2, 2, 0, 0, -2. Both have zero mean, so any demeaning should not move the result.

The dot product is 8 and the norms are √8 and 4, so r is 1/√2. The least-squares scale is 8/8 = 1. The residual energy is 8 against a seismic energy of 16, so PEP is 0.5. I set maxLag to 0 so that only the zero-lag alignment counts, and I compare with EXPECT_DOUBLE_EQ, since these sums are exact in floating point. For the flat synthetic I use 50 samples of the value 3 at 0.002 s from 0.2 s, so the span ends at 0.298 s. The expected message is "The synthetic is flat from 0.200 s to 0.298 s: there is nothing to correlate." The synthetic-side check probably mirrors the seismic one, but I still need to confirm that its wording and its order of checks match before relying on that string.